The history and month-close tests depend on who runs them. They compare the recorded OS user against whatever USER or USERNAME happens to hold, so they pass or fail depending on the machine and environment. The workplace string "user@computer" also comes out as "@computer" when no user variable is set. The tests should expect a fixed user everywhere. The recorded user should be found on more systems, and the computer name should be given alone when the user is unknown.

Today computerUser reads USER and falls back to USERNAME. The tests check the change_log os_user column and the month's closedBy against the same environment lookup. The change-log test does this directly, and the month-close test goes through thisWorkplace. So the tests never pin down a concrete value, and they mirror the code's own logic. Where neither variable is set, they would still pass, even though thisWorkplace produces "@host". I set USER to a fixed name, "ivanova", in initTestCase before anything reads it. This matters because computerUser caches its value in a function-local static. Setting it in init or inside a test could come too late. The assertions then compare against the literal name, and closedBy against "ivanova@" plus the host name.

In the code, computerUser walks through USER, LOGNAME and USERNAME in turn, taking the first one that is not empty. thisWorkplace returns just the computer name when the user is empty. I update its header comment to say so. The history-windows test also compares against the user, so it needs the same fixed USER and the literal in its expected line.